When a prepared report has a text that flows past the bottom of one page and continues on the next, the spreadsheet export (the XLSX/XLS sheet grid) carries that text wrongly. In the test fixture, a request whose description is taller than a page is one case. The pieces that carry on from an earlier page come out as extra cell text, or are joined into a neighbouring cell. The wanted result is that a continued piece adds no text or value to the sheet. That way the exported cells hold each text once, not duplicated or merged with continuation fragments.

The sheet grid currently treats every text DrawItem the same, whether or not it has the continued flag. roleOf returns BareText for any non-empty text without frame or fill, and sheetValue turns any non-empty text into a value. SheetGrid::text returns the item's text directly. When two items land in the same owned cell, the merge appends the newcomer's text into joinedTexts, and it also seeds the list with the first item's own text. So a continuation fragment can produce its own cell, or get glued onto the cell that owns it. I'm guessing the text of a continued item is the overflow of a band split across pages, and the sheet probably already has the content from the first piece. I want continued items to be textless everywhere the grid reads text.

I could drop continued items before they reach the grid. But a boxed continued item still needs to keep its frame and fill, so I only blank its text. Concretely: roleOf gives None for a bare continued text, but a continued item with a frame or fill stays Boxed. sheetValue returns empty for continued items. The join skips continued newcomers and starts from an empty string when the first item is itself continued. SheetGrid::text hides continued text. A test with a template whose long text crosses a page boundary (the tall requests fixture) should count the occurrences of the fragments in the XLSX/XLS output and check that each appears once.